Filtering and expression evaluation over table records is not yet available to the rest of the library. A filter such as a field compared with a literal cannot be turned into concrete text for the current record, case-insensitive comparison has no shared folding rule, stray brackets around a condition are not cleaned up, and callers cannot tell whether a number conversion overflowed or underflowed. The wanted outcome is that filters work on the current record's values with consistent OEM/ANSI handling and case folding, that a number conversion reports range errors, and that calculated-field slots can be reached by index.

The internal header already declares thin wrappers over the C runtime: Format, FormatV, StrToD and AtoI. It also declares accessors for calculated fields (CalcName and related), which answer "none" without a CalcFieldTable. StrToD returns only the value and the end pointer, so a caller cannot tell an overflowing or underflowing number from a valid one. The calculated-field accessors hide the slot itself, so code that needs the slot for an index from the field count up to 2047 has no way to get it. There is also nothing that expands a filter expression against the current record.

I am declaring a filter layer in this header so the later parts can share it. MakeCalcString substitutes each field name with the current record's value. D, T and @ fields go through GetString and the others through GetStr. A numeric field whose text has no digit gets "0" appended so the comparison still parses. Other field values go through ToAnsi when ansiText is 0. Quoted literals are copied without their quotes. The function also reports whether any numeric field was inserted and the output position of the first > < = or ~ outside literals, so the caller can split the comparison without scanning again. It returns false on truncation but leaves the part that fitted in out. FoldCase, OemUpper, ToAnsi and TrimBrackets are the helpers it needs. FoldCase prefers the host's hook when set and otherwise falls back to a fixed rule, such as the code page 866 ranges in OemUpper.

For range errors I am adding StrToDRange with an out flag instead of exposing errno. The errno that matters is msvcrt's, and it may not be the one the build links against. CrtProc looks up msvcrt.dll exports by name and returns NULL when there is no such export, so a missing export degrades quietly. CalcSlot returns NULL for any index outside the calculated range.

Tests should cover these cases: truncation returns false and leaves the partial text; quotes are dropped; opPosition is -1 when the only operator sits inside a literal; a digitless numeric field gets "0"; OemUpper maps a-z and the two Cyrillic ranges and returns the text's length; TrimBrackets leaves the text alone when skipBracketCheck is 1; and StrToDRange flags something like 1e999.